Window positions and ruler dimensions are read from the settings file as plain integers with no range check. Someone who hand-edits the file can put in a value near the integer limit, or a negative width or height. The window geometry code then does arithmetic on those values, and that arithmetic can overflow. The main window position and the ruler rectangle (left, top, width, height) should only accept values in a range far larger than any real desktop. Negative coordinates must stay allowed for multi-monitor layouts. Sizes should never be negative.

In BuildKeys, each SettingKey holds a section, a name, a type, the action it drives, a default, an optional key whose value it follows, and a minimum and maximum. The picker Mode entry already uses the bounds, limited to 0 through 2. The Position x/y entries and the Ruler X/Y/W/H entries leave the bounds out, so any int32 from the file reaches Form1.Left, Form1.Top and RulerRect. If the ruler's left is close to the int32 maximum, adding its width overflows.

I'd rather bound these values where the file is read than add guards in every place that computes geometry. The key table is the single spot all loaded values pass through, and the Mode entry shows the loader already applies bounds. I still need to check whether an out-of-range value is clamped or replaced by the default. I'll use one constant, 1 << 24, as the limit. It is well beyond any desktop, and two such values added together are still far from int32 overflow. Positions get a range of minus to plus that limit, because monitors left of or above the primary screen have negative coordinates. Width and height get 0 as the lower bound. The Ruler X/Y entries must keep following Form1.Left and Form1.Top, so the bounds go after that follow field. The Position entries fill that slot with an empty value.

Alongside this, I'm also fixing two related ruler issues elsewhere. A ruler that was minimised when the user switched to the picker should come back in its normal state. The rectangle saved on close should be the ruler's own geometry even while the ruler is hidden in the tray. Tests should cover both of those. For this file, a test should load a settings file with a huge ruler X and a negative W and check that the loaded values stay inside the bounds. It should also check that an ordinary negative position still loads unchanged.